The bench board and the memory-check run still pass a work folder for bitmap files into the board setup. The board no longer needs one, so callers should be able to build a bench board from its dialogs alone.

Right now BenchBoard's constructor takes a workFolder string and hands it to Board through the fourth field of BoardSetup. The memory-check run does the same with folder.filePath("work"). The header comment still says the board's bitmap files go into workFolder. I am dropping that field from BoardSetup, probably in a change to the board itself that is not part of this file. Once it is gone, every place that fills it in stops compiling. So the constructor becomes BenchBoard(Dialogs* realDialogs = nullptr), which keeps the same fallback to the answering dialogs. The comment loses its mention of the work folder.

Other constructors of BenchBoard that pass a path still need a look and must shed that argument. If one passes a QString as the first argument, it will simply fail to compile against the Dialogs* parameter, so it cannot quietly pick the wrong overload. The run function keeps its temporary folder because it still saves the JPEG picture there. A test should pin down that a bench board still comes up maximized and exposed, and that it uses the answering dialogs when no real dialogs are given.